When the door is started for a local visit (the LOCAL command tail, or a drop file whose port is COM0:) with no usable console, such as standard input coming from /dev/null, it goes ahead with a visit that nobody can see or play. It should instead end straight away with exit status 2 and, on the way out, explain that there is no console to show the visit on and take the sysop's keys from, including the platform's reason. It must open no port and create or change no file. Remote visits need no console and must start as before.

Right now start_up treats a local visit the same whether or not there is a console. That covers both the LOCAL tail and a configuration whose drop file names COM0:. The console is only looked at later, when the screen is set up. The terminal tests show what that means: under TERM=dumb the door runs without a picture and only the sysop's Ctrl+C stops it. For a caller on COM1 that is reasonable, because the sysop's side is just a monitor. For a local visit it is not, because the console is the only player. So a local visit with no console is a visit nobody can play, and it may still write the log or game files as it goes.

The check belongs in start_up. It has to come after the command tail and the drop file have been read, since only then do I know whether the port is COM0:. It has to come before the serial line is opened and before anything is written to the folder. I end the visit by throwing ProcessEnded with status 2 and leave two notes in notes_at_end. The first note carries the reason the platform gives, for example "standard input is /dev/null, not a terminal". Putting the check in take_command_tail would be too early, because a configuration-file tail does not yet say whether the port is local. Leaving it to the screen set-up would be too late, because files may already have been touched by then. The sim platform needs a way to say the console is missing and why. I still need to see whether SimPlatform has something like missing_console, and how the Linux platform decides this, probably from standard input not being a terminal and perhaps also TERM=dumb. The terminal test for TERM=dumb is being moved to a COM1 visit for this reason.

The edge cases come from the tail and the port together. LOCAL with COM0: ends. A config tail whose drop file says COM0: also ends. The same config tail with COM1: carries on: it opens the serial line and leaves no notes, even though the console is missing.

The test should cover those three cases. For each one it should check the exit status (2, or no exception), whether the serial line is open, how many notes there are and the first note's text, and that the number of entries in the folder is the same before and after start_up. Separately, the command-tail test currently uses an empty bonus_name and expects it to stay empty, so it cannot catch take_command_tail clearing the name. I will give it a real name, "FRED SMITH", and expect that name back.